The differential test that checks floatRepr's integer road against the library conversion does not exercise the neighbours of short decimals. It covers short decimals themselves, which are ties between two nearest points, and it covers the neighbours of powers of two and of whole numbers. The one-ulp neighbours of a value like 1.25 or 0.003 are missing. Those values sit next to the boundary cases and are where a wrong digit choice would show. The test should cover them as well.

ReprIntegerRoadIsTheLibraryRoad draws 400000 values from six shapes, chosen by i % 6. The shapes are raw bits, uniforms, scaled uniforms, short decimals built as an integer below 10^8 over a power of ten up to 10^7, and nextafter neighbours of powers of two and of whole numbers. Each value is compared string-for-string against floatReprByLibraryForTesting. The short-decimal shape mostly hits exact ties, which shortestByIntegers leaves to the general conversion. What it does not reach are doubles one ulp off those decimals. For those, the interval around v contains a multiple of ten very near one end, or a short decimal sits right at the edge, so the choice of the coarsest grid actually matters. The shortest-digit logic is being reworked around U mod 10^j and stripping of trailing zeros, which makes this boundary worth pinning.

I will hoist the decimal expression into a local named decimal so that shape 3 and a new seventh shape share it. The new shape is nextafter(decimal, towards), with towards being 0 or 1e300 as before, and the loop switches to i % 7. Computing decimal before the switch draws more numbers from the rng for every shape, so the value sequence shifts. That is fine, because the seed is only there for repeatability. A decimal of 0 stays 0 or steps to the smallest subnormal, which the integer road rejects through its zero-fraction and range checks, and then both sides simply go the general way. The comment above the test is updated to list the new neighbours.